Pages of web apps, such as React single-page apps, draw their forms after the load has finished, or change route without a new load. The filler then writes nothing, or only part of the fields. Pesavo should fill these late-drawn fields too, without undoing what the user has typed since.

Today the filler interface offers, among others, SetIsFilled, IsFilled, AutoFill, Create, Address and the fill calls. The driver fills once, when a load completes with ready state 4, and then treats the page as done. It has no way to ask a filler whether fields are still missing, or to tell it that a new document has started. That is why late-drawn fields stay empty. I want the driver to watch the page for a while after a load or a route change and call FillContent and FillWeight again as the page changes. To do that it needs three calls on each filler: one to tell it when a new document starts, so every field is written anew; one to ask whether values are still pending beyond the weight; and one to ask whether the filler is waiting for a load it caused itself by submitting a form, because changes before that load mean nothing.

I make these virtual methods with defaults: NewDocument does nothing, Pending returns false, and AwaitsLoad returns false. Carrier fillers that never need watching keep working untouched. The taught-page filler overrides NewDocument and Pending so that a later pass writes only the fields that were missing before and never overwrites the user's edits. Tests should pin down that a second pass on the same document leaves an edited field alone, and that calling NewDocument makes the next pass write every field again.